When the archive writer tries to compress a file, the compressor always produces the whole block before the writer checks whether it is small enough to keep. For files that will end up stored (noise, already-compressed data), that is wasted work. The compressor should stop as soon as its block can no longer be kept, and the archive should come out byte-for-byte the same as it does today.

Right now TryCompressed calls ArchiveCompress with only the output block, the input and its size. Only afterwards does it ask Pays whether blockSize / size is within kArchiveCompressRatioLimit. For incompressible input, the compressor runs to completion and then the block is thrown away. I want to pass a cap on the block so the compressor can give up early and return kArchiveCompressOverLimit. The writer then keeps the block exactly when the answer is not that sentinel. The trap is the boundary. If I compute the cap as size times the ratio, floating-point rounding could disagree with the division that Pays performs. That would change which files are kept at exactly nine tenths.

So KeptBlockLimit starts from that product and steps up while Pays(limit + 1) holds, then down while Pays(limit) fails. The result is the largest block the rule itself accepts. Pays takes a uint64_t block size so that limit + 1 cannot overflow. The compressor must return the same block whenever it fits and give up exactly when it does not, including for limits of 0 and size / 2. A writer test should pin the edges: 1001 bytes kept at 900 but stored at 901, and 999 bytes kept at 899 but stored at 900.